The bad-settings-file test covers missing, odd, huge and garbage settings files, but not the case where the program's own write gets cut short. That happens when a file-size limit stops the write partway through. We need to know the program still starts, does its work and ends cleanly in that situation. It must also leave the bytes it does not own exactly as they were, and not truncate or mangle the file.

Each Case in the table has a name, a prepare step that lays out lacetrov.ini, and a kept function listing the byte runs that must survive in order. Each case runs the program once through folder.run(kWork). There is no way to put the run under a limit on how much it may write into a file. So none of the cases makes the settings save fail midway, and a save that is stopped short is exactly where the foreign bytes could get lost. I will give Case a fileSizeLimit member that defaults to 0, meaning no limit. The existing aggregate initialisers then stay untouched, and the value is passed on as folder.run(kWork, c.fileSizeLimit). The runner needs that second parameter and has to apply the limit to the child process. That code still needs a look, probably a setrlimit call in the child before exec, and SIGXFSZ may need ignoring so the write fails rather than killing the process.

The new case writes the foreign text followed by our own section, and sets the limit to 100 bytes. Once the file already holds more than that, any rewrite that grows it or rewrites it in place is cut off. The expectation is that kForeign plus kOwnSection stand in the file unchanged. A failed save must not truncate the file or leave it half-written. The run must also still report ready and end cleanly, like the other cases.